Opening the full-screen view on a large photo is slow. The box shows the picture decoded small, so when the view opens the window's thread has to decode the file again at the monitor's size, and the user waits. The neighbours of the picture on show are already made ready in the background, but the picture itself never is. Once the window has been idle for a while, the picture on show should also be made ready for the monitor the view would cover. Then opening the view needs no decode on the window's thread, and the result looks exactly as a fresh decode would.

Today ShowEntry arms kNeighboursTimer only when there are neighbours. OnTimer then hands NeighbourRequests to neighbours_, and nothing more happens. SetViewer just passes the viewer to 图片框1, so when the view opens the box finds its picture too small for the viewer's area and decodes it again on the window's thread. I want a second timer, kScreenTimer, with an idle delay of 250 ms. It is armed after the neighbours are requested, or straight away in ShowEntry when there are none. ShowEntry kills it when a step brings new neighbours. When it fires, PrepareForScreen does nothing while neighbours_ is still busy and lets the timer come again, because a step is likelier than opening the view. Otherwise it asks for the neighbours again plus ScreenRequest, so the neighbours already made stay kept.

ScreenRequest returns nothing in these cases: no stamp, the placeholder, the view already open (the current area is then `whole`), or a box picture that is not TooSmallFor the area the view would cover. In SetViewer I kill the timer. When a viewer is given, I take the prepared picture for AreaOfViewer(viewer) before handing it on, and use it only if its stamp equals shownStamp_. A file that changed since the box read it must not swap in different pixels. If the prepared picture has no hash, it gets the box's BytesHash.

The target monitor can change when the window is moved or the display changes. So WM_EXITSIZEMOVE and WM_DISPLAYCHANGE re-arm the timer while the view is closed. PictureBox needs AreaOfViewer, TooSmallFor and a decode counter. A test should check that only the two neighbours are kept at first and that three are kept after the idle delay. It should also check that opening the view adds no decode, gives pixels equal to a direct decode at the screen area, and leaves nothing kept until the neighbours are remade at the view's size.